The link tests only check noise that arrives before a single command frame. Nothing checks that polls are still found and answered when noise keeps arriving at the real line rate while the PC side is blocked waiting for a frame. That case needs a test, so that a stall or a lost poll under steady noise shows up as a failure.

The test support header gives a LinkTest fixture wrapping a sim::GatewaySimulator and a helper, next_response_is, that checks the library's next response frame. Every existing case calls the library from the test thread, after the gateway has already written its bytes. That never exercises the library reading noise while the caller is blocked in it. To reach that case, the PC has to run on a thread of its own, calling again and again, while the test thread feeds the line. I am adding a small CallerThread that holds a std::jthread and loops on a plain function pointer until a stop is requested. Destruction then stops and joins it, and the test needs no cleanup. answer_one_poll wraps exec_poll_answer with code 4. Both are declared in this header, so it also needs to include <thread>.

The test sends 16-byte pieces with no STX, each followed by a 1389 µs sleep, which is about 115200 baud. It sends 100 pieces before each of 10 polls and expects a 'P' response carrying 4 after every poll. The edge case to pin down is that a poll stays findable after a long run of noise, across repeated calls on the PC side. Calls with other letters go unanswered, and the test should not depend on them.